The history test checking that a message appended after one ending in a nearly full record stays a separate record is unreliable. It rewrites the history file "as another process would", but on file systems with coarse timestamps the rewrite can land on the same modification time as the previous write. The code under test may then treat its cached view as still current and never re-read the last record from disk. The test should guarantee that the rewritten file looks changed, so it really checks the from-file path.

In AMessageAfterOneEndingInAFullRecordStaysApart, after appending a 65534-character message, the test calls Write(Read()) to put the same bytes back the way another process would. The point is to force the next Append to read the last record from the file rather than rely on anything it remembers. The bytes are identical, though, and whether the history code treats the file as changed probably depends on its last-write time. On FAT, times are kept to two seconds, and even NTFS can give two quick writes the same stamp. If the time does not move, the append may use its cached state, and the test passes without exercising the path it names.

I want a helper on the fixture that does this rewrite with a guaranteed different date. It reads the current last-write FILETIME through a read handle, writes the bytes, then opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to the earlier value plus ten seconds. Ten seconds is well beyond the two-second FAT resolution, so the new time cannot round back onto the old one. Rather than sleeping, I shift the stamp explicitly, which keeps the test fast and deterministic. Handles must be checked with ASSERT_NE against INVALID_HANDLE_VALUE, and SetFileTime wrapped in EXPECT_TRUE, so a failure to re-date shows up clearly instead of silently weakening the test.

The test then calls Rewrite(Read()) in place of the plain write, with a comment that the append must read the last record from the file. The expected texts stay the same. Other tests that use Write to simulate outside edits may have the same weakness and need a look.